When SAVE has to ask the user something (the friends file changed elsewhere, the file belongs to another user, or Windows refuses the write and this user's own copy could be used), the controller gives up the save, hands back a question, and waits for the form to return the answer, then starts the whole save over. The form has to keep the exchange going. Instead, SAVE should ask each question at the moment it reaches it and carry on from there, in order, within the one call. Every Yes should hold for that SAVE only.

Today `Controller::save` clears `m_asked`, `m_replaceChanged` and `m_takeFromOwner` and calls `trySave`. Inside, the `SaveQuestions` callbacks don't ask anything. They record which question would have been asked, stash the owner's name, and return the remembered flag, which is false the first time. So `SaveFriends` gives up. `trySave` then turns `m_asked` into a `Step::Kind::Question` reply. The form shows it and calls `answer(bool)`, which sets the matching flag, or moves `m_location` to the per-user copy, and runs `trySave` again from the start. Each question costs a full restart, and the controller has to carry state between calls. The form has to play a reply that produces another reply.

The cause is that the question is reported back up instead of answered where it arises. `SaveFriends` already takes callbacks that return a bool, so the natural fix is to let them ask. I'll give the controller an asker it calls synchronously, set through `askWith`. A private `ask` ends any progress first, so the progress window isn't left up behind a dialog, and then returns the asker's answer. With no asker set it returns false, so a controller nobody wired up declines instead of overwriting. `saveOnce` builds the questions from `changedFileQuestion` and `takeFileQuestion`, runs `SaveFriends` and ends progress. `save` keeps the refusal for an incomplete load. After one attempt, if the result is `Failed` with a `Refusal::Rights` failure and `m_location.perUserCopy` isn't empty, it goes to `offerPerUserCopy`. That asks, creates the copy's folders, switches the location over and saves again. The remembered flags, `m_asked`, `m_owner`, `trySave` and `answer` all go.

I could keep the reply-based protocol and simply fix the ordering, but that still means restarting and resetting flags, and it keeps the form recursing in `play`. Asking in place removes all of that. The Yes to a changed file then applies to that single check in that single SAVE. There is nothing to reset, and a file changed again later is asked about again.

The form needs `askWith` in its constructor, wired to `askQuestion`. The `Step::Kind::Question` case leaves `play`. The expected question texts in the tests lose their `question: ` prefix and trailing newline, since they no longer pass through `describe`. Tests also need to subclass `RecordingFileSystem` to override `ownerLostBySave`, so it can no longer be `final`.

In the tests, `describe` loses its question case. A small scripted answerer takes the expected questions in order with their answers. It fails on any question nobody expected and checks the asked text exactly. A helper saves with a script and checks that every scripted question was asked. `Setup` owns the answerer and wires the controller to it. The standalone standard-user test wires its own. Every place that called `answer` turns into a single save with a script, and plain saves assert that nothing was asked.

The tests should pin down several things. A No leaves the file as it was. Yes then No on a changed file means the next change is asked about again. The owner question names the owner and the file. When both apply, the changed-file question comes first, and a Yes to it followed by a No to the owner question still leaves the file untouched. Only Yes to both writes the list. The per-user copy question should appear once, be declined without creating the copy, and on Yes write the copy and then save there without asking again.